Two test files each keep a private copy of the same directory-snapshot helper. A new end-to-end test of the command-line tool needs it as well, so a third copy would appear. One shared helper is wanted so that every test compares trees the same way.

Right now this test file defines its own Snapshot in an anonymous namespace. It walks the directory recursively and maps each relative path to the file's content. Directories get a trailing "/" and an empty string. The tree-packer test carries a near-identical copy, written with a ternary rather than an if/else. The new vrhtool test has to compare an unpacked install tree against the source tree, and a third copy would let the three drift apart. I'm moving one version into the shared test support header next to ReadFile and WriteFile, as an inline function in vrh::test. That header then needs <map>. I'm keeping the if/else form.

Both local copies go away. Each file picks up the shared one with using test::Snapshot, the same way it already uses ReadFile. These tests should behave exactly as before, since the logic is the same. One thing to watch: the relative path uses the native separator. Comparisons are still fine as long as both sides are built by the same function. The existing tree comparisons in both files are the check that nothing changed.